Background commands such as sign-in, set-up and moving the sync folder each report failure as a bare string. Some of those strings are fixed short words, some are user text and some are converted sync errors, and the caller cannot tell which is which. The sign-in command should report its refusals in the same shared result form the other app commands are moving to, so callers handle every command's failure the same way.

At present `sign_in` returns `std::expected<void, std::string>`. A replaced turn returns `std::unexpected` of `sign_in_replaced_text`, and the browser exchange runs through `run_blocking_job<void>` from setup/blocking_job.h, which hands back an error already flattened to text. The set-up and move-folder commands are being moved to `AppResult`, with `refuse_word`, `refuse_text` and `refuse_error` declared in refusal.h. Sign-in is another command on the same surface, so it should return `AppResult<void>` too. Otherwise the shell needs two ways of reading a failure.

I switch both overloads and the header declarations to `AppResult<void>`. The replaced-turn case becomes `refuse_text`, since it is user-facing text and not a short keyword. The job itself goes through `run_job_step<void>` from job_stopped.h. That step turns a `SyncError` into its user text through `refuse_error`, and it turns a throw into the "background job stopped unexpectedly" text through `refuse_text`. The include of setup/blocking_job.h goes away here. Whether anything else still includes it needs a look before I delete that header. The `SignInTurn` scoping and the code after the job stay as they are. The sign-in-again test has to seed its placeholder with `refuse_text("not over")`. It should still pin down that a second sign-in ends the first one's wait, that the first then refuses with the replaced text, and that only one exchange runs.